When the database connection cannot be opened, the logged error shows only our Polish message with the connection string. It leaves out the driver's own reason, for example "Data source name not found". Operators then cannot tell why the connection failed. Each such error entry should also carry the driver's text as a second line.

The test is named MissingDataSourceFailsWithDriverTextAndConnectionMessage. Right now it checks that each of the two logged entries is an ImageError whose lines are exactly one string: " Wystąpił błąd podczas podłączenia do bazy danych: " followed by the connection string with Data Source=NO_SUCH_DSN. The driver's reason is thrown away, even though the test name promises it. The code that opens the connection probably needs to append the driver or database error text as a separate line in the same log entry, and it should not be glued onto the message. That code is something I still need to look at.

For the test, I keep the first line compared exactly. The second line is the driver's wording, which can vary by platform and driver version, so I only check that it contains "Data source name not found" and print it when the check fails. I assert that there are two lines before indexing them, so a short list fails cleanly instead of crashing.